The interpolation demo page of the K418 tool shows all its text in fixed German: the title, the position and centre-point captions, the "Absolut" check box, the feed field, the interpolation-mode choices, the circle-plane axis groups, the run button, the help lines, and the error raised when no mode is chosen. A translation catalogue can't change any of it, so users of other languages get a German-only page while the other K418 pages are being opened up to translation. This page should show its user-visible text and that error in the installed language, and keep German when no catalogue is installed.

The TfmK418IPL constructor builds every caption from QStringLiteral: Label1's title, Label2, Label3, cbAbs, edtFeed, edtMPX and edtMPY, the rgIPLMode group with its three items, rgX and rgY, and btnIPL. The nine help lines passed to RichEdit1->SetLines are literals too. In btnIPLClick, a negative ItemIndex from rgIPLMode throws Exception with a plain German string. None of this goes through Qt's translation lookup, so an installed QTranslator has no effect on this page. That is the whole cause: the text is final at compile time.

The fix is to route each user-visible string through tr(), which uses the class as the lookup context. That matches what the sibling pages are getting. TfmK418Hnd and TfmK418SP use tr() in their constructors. Lists built outside a class, such as the modulo and spindle output items, use QCoreApplication::translate with the class name as context. This page has no such free-standing list. Its mode items are made inline in the constructor, so plain tr() is enough there. Object names such as "edtFeed" or "rgIPLMode" stay QStringLiteral, because they identify widgets and must not change with the language. AxisNumbers() feeds rgX and rgY unchanged, since it presumably produces only axis numbers. I leave the empty QString() initial values of the edits alone.

The exception is the one spot that needs care. Exception is built from a std::string here, so the translated QString has to be converted with toStdString(). It is translated at the moment of the throw, which is right: the language is whatever is active then. I should check how Exception's text is later shown, probably through a conversion back to QString. It must treat the bytes as UTF-8, or "auswählen" will come out garbled. toStdString yields UTF-8.

A few points still need a look. tr() only gets the "TfmK418IPL" context if the class declares Q_OBJECT. Otherwise it resolves to the base class and the catalogue entries would land under the wrong context. The source strings contain non-ASCII characters (µ, ü, ä), and tr() reads its argument as UTF-8, so the file must stay UTF-8 encoded. The catalogue must be installed before the page is constructed, because the captions are set once in the constructor and won't retranslate on a later language switch. The comment in the TfmK418AS code notes the same ordering. Handling a live language change is out of scope here.

The source texts stay exactly as they are, quirks included, such as "Mittelpunkt:-Koordinaten" and the trailing formatting of the help lines with their leading "  >". Existing catalogues and lupdate extraction key on the exact source text, and with no translator installed the page must look the same as before. While I'm touching these calls, some of them fit on one line again and can be reflowed. That changes no behaviour.

A test should construct the page with no translator and confirm the captions and help lines are unchanged, and that the object names are untouched. It should then install a small translator with entries under the TfmK418IPL context and check that, for example, btnIPL's text and the rgIPLMode items come out translated. A last check is that calling btnIPLClick with no mode selected throws an Exception whose message is the translated text, with umlauts intact.